The run-time design of the morph engine's filter banks, where each bank holds LowPass, BandPass, HighPass and Notch stages at shared frequencies with its own Q, is slower than it should be. It recomputes the tangent's terms and every bank's core in a single wide loop that is full of stores, and that loop also has to do the expensive divisions. Coefficient design runs on every update, so this cost lands directly on the audio path. The banks should be designed noticeably faster while every stage's coefficients stay exactly as they are now.

Today tangentBanks steps over the updates by hand. For each update j it works out the column offset itself, builds TangentTerms from bilinearX with the sample rate broadcast from the first bank's inputs, and then for every bank builds a TangentCore from those terms and the bank's Q. From that core it derives the four kinds and stores each one into its column. Everything happens in that single loop: the divisions inside the terms and the cores, plus eight stores per update when there are two banks. Few updates can overlap the divisions there. I also suspect that every store through a __m128d pointer makes the compiler reload banks.firsts, banks.in[b]->q and banks.banks, because as far as it can tell the stores may alias them.

My plan is to split the work into stages. The run first computes the first bank's cores at the frequencies with tangentCores, using the root stage's frequency owner and the first bank's inputs, into mTangent[root]. Each further bank then gets its cores from those terms at its own Q with tangentCoresAtQ, written into the arrays of the stage recorded in a new coreOf. The divisions then live in small loops where many updates overlap. tangentBanks loses its `at` parameter, reads cores[b][i] and the bank's Q, and only multiplies and stores. I will also copy the core pointers, the Q pointers, the columns and the count into locals before the loop, so none of them is reloaded after each store. Finally I will switch to forEachUpdate with a ZELRunColumn over firsts[0], which keeps the offset arithmetic in one place, and take the offset for the other columns as set minus firsts[0]. That relies on every column sharing the layout pairStride apart, which the kernel's comment already promises.

On edge cases: count is at most maxBanks, 2, and the loops read firsts[0], so at least one bank has to exist before tangentBanks is called. I need to confirm that the planner never calls it with zero banks. I also have to check that the first bank's cores pointer points at mTangent[root], because that is where tangentCores writes. That probably holds only if the first bank's coreOf is root. The sample rate now reaches the cores through the first bank's inputs passed to tangentCores, which matches the old choice.

Besides the loop itself, the TangentBanks struct gains per-bank cores, the kernels table changes its signature and comment, and the planner fills coreOf and cores. A test should compare every stage's coefficients against the lone per-stage designs for one and two banks, with different Qs and an odd n so the half-used last pair is covered, and require exact equality with the output from before.